The progress window is a UI dialog, yet it still sits under the link code next to the serial connection. Its unit test includes it from there. Now that the dialogs are being gathered under the UI tree, the progress window should live there too, so that the link layer holds only communication code and every test includes it from the new location.

This test file checks TfrmProgress::percentText. It runs a table of position and maximum pairs and confirms that the percentage drops the remainder. For example, 857 of 858 gives "99%" and 3 of 5 gives "60%". The test includes the header from link/TfrmProgress.h. That path no longer fits, because the window is a widget and the startup code, the screenshot tool and the clock tests are also switching their includes to ui/TfrmProgress.h. Keeping a forwarding header in link would leave the UI dependency hidden in the link layer, so I'm pointing every include at the new home.

The test's behaviour doesn't change. The same cases must still pass, including the boundaries 0%, 1 of 858 rounding down to 0%, and 858 of 858 giving 100%. While I'm in this file, the formatter aligns the first row of the cases initialiser with the second row. That is whitespace only. I still need to check that the build lists the moved source under the UI target and that the test target links against it.